When an operation fails after the operator has left the page it started on, the error dialog is a plain one: it does not say which work failed, and the page change can sweep it away. Such a failure should say which work it was and stay until the operator dismisses it.

Today the Navigation interface has showFailure for errors and showOutcomeToRead for successes told away from their page. A success told that way carries a detail and lasts over later pages. A failure told away from its page only goes through showFailure, which gives no hint of which work it belongs to. In Navigator that dialog is opened as closable on an outside click, and it is not kept over new pages. I want a failure counterpart, showFailureToRead, taking a detail next to the title, message, reason and button.

In the interface I give it a default body that puts the detail in parentheses after the message and then calls showFailure. That matches how text and detail are already joined before being passed to showSuccessWithActions, so other implementations, probably including test doubles, still build. Navigator overrides it. It puts the detail on its own label in MessageDialog, right under the message, and setReason now puts the reason label just above the button. It also turns off closing on an outside click and marks the entry keptOverNewPages. BusinessController calls it when awayFromItsPage holds, and in that case it skips the refusal handler. Tests should pin down three things: the failure dialog outlives a page change, it shows the detail under the message, and an outside click does not close it.